Two dialog problems show up in the Picks window. The "Add to Picks" title prompt lists the forbidden characters, ending with "&", but the dialog swallows the ampersand and underlines the next character, so users never see that "&" is forbidden. The import buttons pass file types in the "Label|*.ext;*.ext" form, which the open dialog does not understand. It shows a garbled type, and on case-sensitive systems it hides files such as "Upper.URL" or "BOOK.HTML". Prompts should appear exactly as written, and each file type should show once, by its label, matching files in any case.

The input dialog shows its prompt in a QLabel, and by default that label reads "&" as a mnemonic marker. "Please enter title for Pick. Cannot include characters: / \ : , * < > | " & " therefore loses its last "&" and underlines the following space, and "R&&D" collapses to "R&D". The open-file question probably hands its filter string straight to QFileDialog. Qt expects "Label (patterns);;Label (patterns)". Given "MSIE Favourites (*.url)|*.url", Qt reads the pipe as part of the label, so the combo shows something odd and the pattern match goes wrong.

For the prompt, I think a pixel comparison is the honest test. I grab the QInputDialog's label and draw a plain-text QLabel with the same font, palette, alignment and size, and the two images must be equal. Comparing the label's text() would pass even while the ampersand is still being read as a mnemonic, because the stored string never changes; only the drawing does. I also include a prompt with no ampersand, which should render the same either way, so a gap in the comparison itself shows up there.

For filters, I want a pure conversion I can test without a dialog. It takes the pipe form and returns the Qt filter plus a flag saying the labels already name their patterns. The alternative the code suggests is to leave the string alone and let callers write Qt form. But the import buttons use the pipe form, and labels like "Netscape Bookmarks (*.htm, *.html)" already carry their patterns. Appending Qt's own "(...)" after them would show the patterns twice. So the converted filter keeps the label, adds a parenthesised pattern list after it, and asks the dialog to hide the filter details. The combo then shows just "MSIE Favourites (*.url)".

Case matters too. Each pattern letter becomes a bracket class such as "*.[uU][rR][lL]". That keeps it case-blind wherever the dialog does its own matching, and I don't have to rely on a platform-dependent case option. Edge cases for the conversion: a string with no pipe is Qt form already and must pass through untouched with the flag off. "*.*" has no letters and stays as is. Several semicolon-separated patterns are joined by spaces. A comma inside the label stays. A bare label like "Text" with no patterns of its own still works, and several pairs are joined with ";;".

The dialog test has to pin down what users actually see. I create a temporary folder holding the wanted files in mixed case plus decoys: "notes.txt", a file named just "url", and "htm.txt". I read the file-type combo's items, wait for the QFileSystemModel to load, and count only enabled rows, since non-matching files may be listed but greyed. The combo must hold exactly the one label, and the listed files must be exactly the case variants. The decoys check that the patterns anchor on the extension rather than matching the letters anywhere in the name.

Beyond this test file, the import code that receives the chosen file probably also has to accept ".URL" and ".Url" and name the pick without the extension. The pick itself should be written with a lower-case ".url". That needs a look in the picks import and its tests, alongside the DialogQuestions implementation that adds the conversion and turns off mnemonic handling for the prompt label.